Permanently deleting a post or a thread (deletetype 2) fails, or leaves orphaned rows, whenever some other table still points at that post or thread. Today the purge only clears the few tables the delete code happens to know about, such as attachments and subscriptions. Any table a newer feature adds with a foreign key to posts or threads, for example marks, is missed. Hard deletion should remove everything that references the post or thread, whatever feature created it, so that purging stays reliable as the schema grows.

Right now deletePost, when physically is true, deletes from attachments and deleted_posts and then from posts. deleteThread with physically set clears attachments and deleted_posts through a subquery over the thread's posts, then posts, subscriptions, deleted_threads and threads. Each of these is a hardcoded list. Once another table gains a foreign key to posts or threads, those rows either block the final DELETE (if foreign keys are enforced) or are left dangling. The root cause is that the delete code has to list every dependent by hand.

I could add the new tables to these lists, but that repeats the same mistake. The database already records the relationships. So I will write a helper that reads the table names from sqlite_master, asks pragma_foreign_key_list about each one, and gathers every (table, column) pair whose referenced table is the target. It then deletes the rows where that column equals the id. The table and column names come from the schema, never from a request, so building them into the SQL as quoted identifiers is acceptable. I collect the pairs before running any DELETE, so I am not changing tables while I still iterate over sqlite_master.

For threads, I will delete each post through deletePost instead of running bulk subqueries. That way every post-level reference gets cleared the same way, and then the helper handles the thread-level references. I read all post ids into a vector first so the select statement is done before the deletes run. The explicit deletes of deleted_posts and deleted_threads stay where they are. If those tables declare foreign keys, the helper has already emptied them and the explicit delete does nothing.

Some limits remain. The helper removes only direct referencing rows. If a referencing table is itself referenced by a third table, those grandchild rows are not touched. A composite foreign key would also match on just one column. I should check whether the current schema has either case. A test should build posts and threads that have attachments, subscriptions and an extra table with a foreign key, purge them, and assert that no referencing rows are left and the final delete succeeds with foreign keys enabled.